The drawing accepts any finite number, even one near the top of a double's range. The view draws circles and takes extents in single precision, and the constructions square their figures, so such a number can overflow into infinities and leave nothing on screen. We want one common size limit. Typed values, constructions, unit conversions, the store and drawing files should all refuse any number larger than that.

Today every check only asks whether a number is finite. Unbounded refuses typed values that are not finite, CheckStoreLines refuses a store record with a non-finite field, and ReadDrawingLines uses its own UsedFieldsFinite, which repeats the per-kind field count. A coordinate such as 1E+300 passes all of these, yet the view works in single precision, which is finite only up to 3.4E+38, so it cannot draw it. I am putting a single bound, kLargestDrawingNumber = 1E+30, next to ReadEntityRecord. IsDrawingNumber checks one value against it, and HoldsDrawingNumbers walks FieldCount. Every reader then calls these two in place of the std::isfinite loops, and UsedFieldsFinite goes away. 1E+30 keeps a centre plus radius, pixel placement and the constructions' squares and products inside their types. It is still far above what a box accepts as typed digits, even doubled as a diameter or multiplied by 25.4 for millimetres.

Some results can go past the bound even when every input is inside it. AddRecords has to check the record it reads back (a tangent point beyond a circle at the bound), Extend has to check the lines it extends, and both refuse with OverflowRefusal. ConvertStuff has to check the rescaled number as written and read back. Tests should cover these cases: 1E+30 itself is accepted and anything larger is refused, whether typed or in a store or drawing file, and a conversion to millimetres that passes the bound is refused.